The designer window test that Ctrl+clicks a second item in the object tree fails whenever the components come back in a different order. Today it expects the surface selection to be exactly Panel1 followed by Button1. Which components are selected is what matters, not their order, so the test should accept either order. The overlong line in the signal-catching helper should also be wrapped.

The test selects Button1 and then Ctrl+clicks the tree's first child to add Panel1. It then compares Surface().Selection() against a vector holding Panel1 and then Button1. That pins down an order the test does not care about. The order is probably whatever sequence the tree or surface happens to report. Any change there, such as appending the newly added component instead of keeping tree order, breaks the test even though the behaviour is correct. I'll compare std::set<TComponent*> built from the selection's begin and end against a set of the two expected components, which needs the set header.

Sorting copies of both vectors would also work, but a set says "same members" more directly. One edge case is that a set would hide a duplicate entry in the selection. For this test I accept that, because adding a component that is already selected is a separate concern. The first check, that the selection is exactly Button1 alone, stays an exact vector comparison. Separately, the one-line return in Catches, which tests the SigCgt bit, goes onto its own line for width. Its logic does not change.